The movie recorder's tests take too long and repeat themselves. Nearly every case encodes and then decodes a movie. The size-change regression has its own test that records three movies, and several tables carry rows that check nothing the other rows do not already check. I want the recorder tests cut down to the cases that each pin a distinct behaviour, so the suite runs faster and is easier to read. Coverage must remain for:

- a size change stopping the recording with a playable movie,
- a file being replaced only when the movie is whole,
- the error texts,
- each output format,
- new-name selection.

Today the file has several pieces I want to reconsider. It has a global `PrintTo` for `QSize` and a `ToImage` helper that converts a decoded frame with swscale, through a padded picture, into a `QImage` of the frame's exact size. It has a `Frames` wrapper around `ReadMovie`, and a `Psnr` that converts both images to RGB32 before comparing. There is also a `Recorder` helper that takes an optional other graph. `AClientSizeChangeStopsWithAPlayableMovie` loops over three sizes, recording a movie each time. The big table test describes expected errors as '|'-separated substrings and also checks the `onStopped` reason. Elsewhere, the format test asserts that each incremental replay equals `Expected()`, and separate tests cover `VideoFormatForName` refusals and the idle-before-start behaviour. The names test loops over four on-disk layouts and then restarts a recorder to show the file is replaced.

Most of the cost comes from recording and decoding movies, so the size-change test is the clearest thing to fold in. It is really one more row of the replacement table. I'll add a resized client size to each row, with the row for 800 x 600 resized to 801 x 600 expecting 3 frames and `Reason::SizeChanged`. A movie stopped that way is whole, so `saved` has to count `SizeChanged` alongside `Requested`. The no-change case is already the plain `Requested` row. The zero-size case goes; it probably behaves like any other change, though I'm accepting that loss. A default `QSize` is invalid and therefore `isEmpty()`, which marks "no extra capture" cleanly.

The error substrings become a single regular expression per row, matched with `std::regex_search`. The parentheses in "Unable to Create the Movie File (No such file or directory)" and in the write-failure text need escaping, and `.*` replaces the gap between the two parts of the file-too-large message. That swaps `<sstream>` for `<regex>`. I'll also use a `std::tuple` with structured bindings in the format test instead of a local struct.

I'll inline the small helpers:
- `ToImage` moves into the `receive` lambda, keeping the 64-pixel and one-row slack and the comment about swscale writing past the row at 8184 wide.
- `Frames` becomes `ReadMovie(...).frames.size()`.
- `Psnr` compares its arguments directly. `ReadMovie` already yields RGB32, but I still need to check that `Expected()` does too, otherwise the per-pixel reads would compare different layouts.
- Without `PrintTo`, a failing `QSize` comparison prints less readably, which I accept.
- The old-file-or-frame-count check collapses into one `EXPECT_TRUE`. That gives a vaguer message on failure but saves a branch.

Some assertions go with this, and I should confirm that each is covered somewhere or is an acceptable loss:
- the `onStopped` callback reason (`LastStopReason` stays),
- the incremental `Frame()` equality per capture,
- the `VideoFormatForName` refusal texts,
- the nothing-before-`Start` and empty-client checks,
- the restart that replaces output.avi.

The names test keeps one on-disk layout, output.avi plus output3.avi giving output1.avi, which still shows both skipping and gap-filling. The other test files get the same kind of trimming of rows that duplicate neighbours.

What must stay pinned:
- the new resized row: saved, 3 frames, `SizeChanged`, "Method Succeeded";
- exactly one file left in cwd and no absent directory, for every row;
- the regexes still matching the real error texts;
- per-format codec, rate, 304 x 304 size and PSNR thresholds;
- the XVID tag with five key frames.